Vibrato and tremolo in module playback sound wrong. Vibrato is much too shallow: at full depth it bends the pitch by well under a semitone, where it should reach nearly two. In modules using the linear frequency table it also bends in the opposite direction to Amiga-period modules. Both effects come out slightly larger below the centre line than above it. On the row tick, vibrato moves the wave on and tremolo does nothing. Volume slides can also push a channel below silence or above full volume, so a slide that overshoots is slow to come back. All of these should match how trackers sound.

Today vibrato reads the wave at vib_pos, advances the position, and sets period_delta to the depth times the wave value shifted right by five and then by one. That is a shift of six in all, so depth 15 at a crest of 127 gives only about 29 periods. The shift is arithmetic, so negative values round toward minus infinity and the trough comes out one step deeper than the crest. The sign ignores the frequency table too. With MODULE_LINEAR_FREQUENCIES a positive delta raises the pitch, while with Amiga periods it lowers it, so the same module bends opposite ways depending on its table. Tremolo in the tick code has the same rounding skew with its shift of five, and tremolo_row only stores speed and depth without applying anything.

I want the scaling to follow the intended size: depth over 16 of a semitone at the crest, at 64 periods a semitone. That means a vibrato shift of four (depth 15 gives 119 periods), while tremolo keeps a shift of five (59 volume steps at full depth). To make the wave symmetric, I scale the absolute value and then restore the sign, in one shared helper used by both effects. For direction, the first half of the wave should always lower the pitch, so in linear mode the offset gets negated.

The row tick is the other half. Tick zero should apply the current wave position without moving it, and only later ticks should advance it. So I split each effect into a hold part that computes and flags the delta, and a stepping part that holds and then advances. Vibrato_row and vibrato_slide switch to the hold, and tremolo_row gains one. The tick table's tremolo entry becomes a thin wrapper around the shared tremolo. These shared functions probably need declarations in effects.h, and this file now needs module_loader.h for the song flags and cstdlib for std::abs. The wave_control nibbles stay as they are: the low one for vibrato, the high one for tremolo.

For volume, add_volume clamps to ±VALUE_LIMIT, so a slide can go negative or beyond 64. The final mix clamps the scaled volume at zero, so an overshoot stays silent, or at full, until the slide climbs back through the excess. Clamping to 0..FULL_VOLUME at every step makes a reversal audible at once. The global volume slide, multi-retrigger and set_volume need the same bound, with FULL_VOLUME living in the shared header.

Tests should pin down these cases. Depth 15 at the crest gives +119 periods with Amiga periods and −119 with the linear table. The trough has the same magnitude as the crest. The row tick leaves vib_pos and trem_pos unchanged but still sets period_delta and volume_delta with their flags. Later ticks advance by the speed, wrapped to WAVE_PHASES. A volume slide stops at 0 and at 64, and one slide step in the opposite direction moves it straight back.